Tracing paths over all nodes from several threads at once tests the connection rule and mode permanence for a very large number of arcs. Each test re-derives the mode's classes and re-reads the option minima, which is costly and unsuited to sharing across threads. Those tests should be cheap and read-only during a run, and must give exactly the answers the existing rule gives.

Today `EstCorrespondancePossible` takes the modes as doubles. On every call it walks a chain of `EstModeAerien`, `EstModeMarche`, `EstModeFer` and `EstModeUrbain` tests on both modes, and it reads one of the `TpsConnexionMinimum*` options through `Minutes`. Only five facts about each mode ever matter: air, walk, rail, urban and zero. The minimum is also just one of a few option values. So I reduce each mode to a five-bit class and reduce the rule to a function of two classes that returns which minimum applies. The free function keeps that same rule, so the two paths cannot drift apart. A `TReglesModes` object then fills, once, a class and a permanence flag for every code an arc carries, including arc 0, so mode 0 has its entry. It indexes by `int16_t` offset into 65536 slots and holds a 32×32 table of minima. After that, a test is a few lookups on const data that threads can share.

A per-thread memo map would also work, but a flat table is simpler and never mutates. There are two limits. The option minima are fixed when the object is built, and codes no arc carries are not known to it; the comment has to say both. A test should compare `CorrespondancePossible` with `EstCorrespondancePossible` for every pair of arc codes around each threshold, including the plane-then-mode-0 case. It should also compare `EstPermanent` with `EstModePermanent`.